The script's sets and maps (the index set, map, multiset and multimap types) get every tree node from the general allocator. A map of a few hundred thousand entries means as many separate small allocations, scattered through the heap, each paying allocator overhead and adding to page faults on ordinary 4 KB pages. Building and searching large script maps should be cheaper: nodes should be allocated quickly, packed close together, and backed by huge pages where possible. Containers must still work when nodes are created on one thread and destroyed on another. Host code that builds these containers must keep working.

Today the container types pass no allocator, so std::set and std::map call operator new and operator delete for each node. Nodes for int32 keys and pairs are only a few dozen bytes, so the cost is dominated by allocator bookkeeping and by touching many scattered pages. The fix belongs in the allocation path, not in the containers.

I'll add a stateless allocator template in the header that routes single-object requests to a pair of exported functions, TakeScriptNode and GiveScriptNode. Any other request goes to std::allocator. Being stateless matters. Every instance compares equal, so containers can swap, move and splice freely without per-container pools. A std::pmr pool resource would be stateful, and it would be either unsynchronised or locked on every node.

Behind the functions, each thread keeps a free list per size class, in 8-byte steps, plus a bump cursor into its current block. A request whose rounded class index reaches kNodeClasses falls through to operator new. The comment says "up to 96 bytes", but the check c >= kNodeClasses makes 88 the largest pooled size, so I need to recheck that wording. Blocks are 4 MB, obtained with mmap and advised for huge pages. The cursor starts at the next 2 MB boundary, so the first page handed out can already be a huge page. The skipped part is never touched. Blocks are never unmapped, and they are recorded under a mutex in a heap-allocated vector that is deliberately never destroyed, because nodes can outlive static teardown.

A node freed on another thread simply joins that thread's list. This is correct because no block is ever returned to the system. When a thread exits, the rest of its current block and its free lists are lost, and I accept that. mmap failure throws bad_alloc. Alignment is 8 bytes, since class sizes are multiples of 8 and the cursor starts aligned. That covers these node types, but an over-aligned T would not be served correctly. Changing the typedefs changes layout and mangling, so host code built against the old types has to be rebuilt. The functions are exported for that code. The new includes in the source file (sys/mman.h, mutex, new, and the huge-page helper) also need to be in place.

Tests should check the following. A node given back is reused by the next take of the same size on the same thread. Oversized and multi-element requests take the fallback path. A node given on one thread can be taken on another. A large map fills and drains correctly across block boundaries. Returned pointers are 8-byte aligned.